Two CLI tests fail on Windows although the tool behaves correctly there. FilesFromTakesLinesNulAndStandardInput writes its NUL-separated list to a file named "nul", which Windows treats as its null device. SkipExistingRepairsExactlyWhatAStoppedRunLeft copies a finished tree onto an output folder that already exists, and Windows refuses that copy. Both tests should pass on Windows without weakening what they check.

In FilesFromTakesLinesNulAndStandardInput the NUL-separated list goes through writeBytes to dir / "nul". The test later reads it back through path("nul"), either as the --files-from argument with --from0 or as standard input. On Windows "nul" is a reserved device name even when it sits inside a folder, so the bytes are thrown away and the file reads back empty. The fix is to use a different name, "zeros", in all three places: the write, the --files-from entry and the stdin entry. A short comment should say why the obvious name is avoided, so nobody renames it back. The test itself should still cover all four ways of feeding names: lines from a file, NUL-separated from a file, and each of those from standard input.

In SkipExistingRepairsExactlyWhatAStoppedRunLeft, fs::copy with the recursive option writes "whole" into dir / "out". That folder probably already exists, likely because the fixture creates it. On Windows the copy fails when the target folder is already present. The simplest fix is to call fs::remove on "out" just before the copy. Plain remove is enough here and remove_all is not needed, provided "out" is still empty at that point. That depends on the earlier cli call having written only to "whole", and it is worth checking. The assertions about missing and existing files stay the same.